The keyword library's add function takes the keyword kind as a free-form string and quietly treats anything other than "description" as a title. Callers inside the program can pass a misspelling or a made-up kind such as "skill" and get a title keyword with no warning. The wanted outcome is that internal callers can only ask for one of the two real kinds, title or description. The lenient rule for loose input should still hold where the request arrives over HTTP, so API clients behave exactly as they do today.

Right now `add_keyword` takes `std::string_view kind` and turns it into `stored_kind` by checking whether it equals "description". Every other value becomes "title". The header comment states that rule outright, and the test `AddingKeywordsNormalisesAndIgnoresRepeats` relies on it by adding "Python" with kind "skill" and expecting it among the title texts. So a library that only knows two kinds accepts any string, and a typo at a call site passes without notice.

The `KeywordKind` enum is referenced with the values `title` and `description`. I plan to have `add_keyword` take that enum, and derive the stored string from `kind == KeywordKind::description`. The column keeps holding the same "title" or "description" text, so stored data, listing and filtering are unaffected. I could instead validate the string in the library and throw on unknown kinds. That would change what the HTTP route does for loose input, and it keeps stringly-typed calls alive inside the code. Taking the enum makes a wrong kind fail to compile at internal call sites.

The lenient mapping still has to live somewhere, because API clients may send other kinds today and should keep getting title keywords. It belongs at the boundary. In `add_keyword_route`, I read `body.get_string("kind")`, map "description" to `KeywordKind::description` and anything else to `KeywordKind::title`, and pass the result on. The comment "Any kind but description is a title keyword" moves there, and the header comment drops that sentence. Everything else in the header comment stays: whitespace normalisation, insert-or-ignore, and an unknown role id storing no role. Other callers of `add_keyword` that still pass strings, for example any seeding or template code, need a look, and the compiler will point them out.

Edge cases stay as they are. Text that is empty after normalisation still returns an empty `AddedKeyword` with id 0, which the route turns into `{"added": 0}`. A repeat of the same text and kind returns the existing id with `added` false. The same text under the other kind is a separate keyword. A role id of 999 that names no role still stores a null `role_id`.

In the tests, every string kind becomes `KeywordKind::title` or `KeywordKind::description`. That includes the setup in the listing test and in `ResetSuggestionsKeepsTheUsersOwnAndRestoresDeletedTemplateK`, which adds "Quant" and "Survey Analyst". The "skill" case no longer makes sense at the library level, so "Python" is added as a plain title and the expected title list stays {"Data Engineer", "Python"}. The "any other kind becomes title" behaviour now belongs to the route, so a route-level test posting an unusual kind and checking it is stored as a title would pin it down. Whether such a test exists still needs a look.